The screenshot tool that drives the station against the simulated bus captures every page and the help window. It does not capture the new status bar or the bus-health view, and with a perfect simulated line those would have nothing worth showing anyway. The tool should simulate a realistically imperfect line during polling, then save images of the status bar and the bus-health view alongside the existing ones.

Today the tool runs the station against the aisim bus, scans, starts polling, lets it run for POLL_SECONDS, and then saves each upper and lower tab page followed by the help window. The status bar and the health view now exist on TForm1. The status bar shows the device, link state, the last minute's replies, time-outs and bad checks, and the database state. Health is tracked per address and opened by show_health_view into health_view. A clean simulated bus would leave the time-out and bad-check counters at zero, so the screenshots would teach nothing.

Before the timed poll I will set a small fault rate of 0.03 each for drop, corrupt, split, late and noise through aisim::Faults and bus.set_faults. I set them only after the scan and the first run, so the address discovery stays reliable and only the steady polling sees an imperfect line. After the tab pages I save form.statusBar(), call show_health_view, save form.health_view, and close it before the help window shot. This needs health_view.h and QStatusBar included. With faults on, a missed reply could push an address towards being marked silent, and that probably shows up too. A check should confirm the two new files appear and that the health view shows nonzero counts.